The toolbar's scope box has no effect on what the main graphics window picks from an assembly in the general and combination selection modes. With scope set to the work part, the user can still pick lines that belong to components, and clicking a nested component gives the nested occurrence rather than the component directly under the work part. With the scope on the whole assembly, dragging a rectangle over a component's geometry should pick the component itself when components are allowed. Selection should follow the scope box, and an unknown scope value should be reported and reject the object.

Right now the global context's filter procedure is installed, but nothing registered for the general mode (0) or the combination mode (3) looks at `SEL_ask_scope_filter_index()`. The anonymous namespace has `global_filter`, but no scope logic. So the scope box is only decoration for these modes. I plan to add one procedure in `sel` and register it for both modes from `SEL_init_gs_context` through `SEL_register_standard_mode_procs`. That puts it in the path every context already follows, and the general filter code stays free of a scope special case.

The procedure reads the entity type from `type_subtype` when it is given and otherwise asks `SEL_ask_entity_type`. At index 0, when the gesture is a rectangle (`context->g` is 5 or 6), the filter admits components, and the object is an occurrence but not a part occurrence, I swap it for its part occurrence and refresh the type pair. Apart from that swap, type 205 is limited to the work part. Otherwise index 0 passes everything. At index 1, non-components must belong to the work part. I check ownership on the prototype when the object is an occurrence. Any other index goes to `kvui::note_checking` and returns 0.

Components at index 1 need a walk up the assembly. Starting from the object's part occurrence, I follow `OCC_ask_parent_part_occurrence` and remember the occurrence just below each step. If I reach `ASSY_ask_work_occurrence()`, the one below it is the answer, or the object itself if it is the work occurrence. If I reach the top without meeting it, I accept only when the root part is the work part. In that case I return the child of the root occurrence if there is one, otherwise the occurrence where the walk stopped. Parent chains should end, but I cap the walk at 10000 steps so a bad model cannot hang selection. Each time I replace the object, I also refresh its type and subtype so later filters see the right triple.

The test should build a small nested assembly: a root part, a component holding a nested component, and lines at each level. At scope 0, a rectangle over a member line should give its component, while a click gives the line itself. At scope 1, the root's own line is taken, a nested component's line is refused, and clicking the nested component yields the component under the root. Calling the procedure directly with an invalid index should return 0.